When a peer subscribes, or subscribes again, while some variable changes have been pushed but not yet passed to subscribers, the subscribe answer carries current values and the older pending changes can reach the peer afterward. The peer then sees an old value arrive after a newer one and ends up with stale data. Pending changes must always reach subscribers before the values a subscribe answers with.

Right now api_subscribe_update builds its answer from the current values and does nothing about changes still waiting to be passed. Those changes are delivered on the next drv_update_pass. So a change pushed before the subscribe request goes out later, after a value that is newer than it. This is wrong for a peer that resubscribes to a variable it already follows, and it is probably also wrong for a brand-new subscription that still gets those pending changes. The fix I want is to run drv_update_pass at the top of api_subscribe_update whenever drv_changes_count is nonzero. That sends the pending changes, in order, to the subscriptions they were made for, and it does so before the new subscription exists. The answer then only carries values that are newer than anything already sent. I prefer this to filtering or reordering the queue, because it reuses the normal delivery path and the order of delivery stays simple to reason about.

The test has to pin down several things. A peer with no_initial on vars 0 and 1 gets two pushed changes to var 0. When it then resubscribes to var 0, its answer holds those two changes first and the current value after them. A new peer subscribing to var 1 after a pending change gets only the initial value, not the pending change. The pass that runs at the top of that new peer's subscribe still delivers that var 1 change to the first peer.